Failure messages shown to the user about terminal operations are produced in more than one place, and each place builds its own text. This file has a private helper that turns a result code into display text. The terminal file tree keeps its own copy of the "Device is Off-line!" string. These copies can drift apart, so the same failure may read differently depending on where it happens. Every path that reports a terminal result code or an offline terminal should get its wording from one shared source. That keeps messages consistent and gives one place to change them.

Today this file defines a local `CodeText(ResultCode)` that wraps `ResultCodeText(rc)` in a `QString` through `fromStdString`. Every failure path here that reports a result code routes through it. That covers the identity read before sending, `MakeDir` when preparing a folder, the two file transfer steps that return `Step::Ended`, and in `RemoveProject` the read-back of the information file, the per-member removal loop, and the final `DeleteFile`. Some of these call `Tell`; `RemoveProject` calls `ShowMessage` on the prompter. The terminal file tree has its own anonymous-namespace `kOffline` constant. So message text for the terminal link is scattered.

I want one shared `ResultCodeMessage(rc)` next to the result-code definitions, used by every caller, plus a shared `kDeviceOfflineText` for the offline case. I could instead move `CodeText` into a header as it is. But its name is vague, and keeping it local is exactly the duplication I'm removing. A named shared function makes the conversion from code to user text a single, visible point. I then delete the local helper and the local constant so nothing falls back to them. The `Latin` helper stays as it is, since it handles a different conversion.

Behaviour should not change. The shared function should produce the same text `ResultCodeText` gives today, converted the same way. The offline string should keep the exact wording "Device is Off-line!", unless someone deliberately decides otherwise. The special cases here must stay intact: `kCreateFolderFail` still counts as success when making a folder, and `kNoSuchFile` is still a code that needs no removing. Those branches never reach the message call. I still need to check where the shared declarations live, that this file and the tree file both include that header, and whether other files keep similar private helpers that should switch too.

A test should check that `ResultCodeMessage` returns the same text as `ResultCodeText` for a few known codes, including one that is not recognised. It should check that `kDeviceOfflineText` matches the old wording. With a fake link, it should check that a failing `GetFile` or `DeleteFile` in `RemoveProject` shows exactly that text through the prompter.